The GUI test suites each choose their own wait bounds. This file has its own 15-second constant for update checks. Other suites use 20, 90 or 5 seconds, and some checks use Qt's short default `QTRY_` timeout. On a loaded CI machine a test can fail only because the bound it happened to get was too short. Meanwhile the fixed bounds are hard to tune in one place. I want every wait in the self-update sheet tests to use the same shared bound that the rest of the suite uses. That way, slow machines stop producing false failures, and changing the bound means editing one place.

Today this test file defines a local `checkWaitMs` of 15000 in its anonymous namespace. It passes that value to `QTRY_COMPARE_WITH_TIMEOUT` while waiting for the sheet to reach `failedPage`, `upToDatePage` or `updateAvailablePage`. It also passes it while waiting for the request count on `/slow.xml`, and to `m_pool.waitForDone`. In `lateResultAfterClosingDoesNothing` there is also a bare `QTRY_VERIFY(sheet.isNull())`, which uses Qt's default timeout. So one file has two different bounds, and neither is tied to what the other test files use.

The other suites show the same pattern. The dashboard test has its own `loadWaitMs`. The window test has `checkWaitMs` at 20000, `engineWaitMs` at 90000 and a literal 5000 for sheet presentation. The notes tests import `engineWaitMs` from `NotesTestPages`. A shared `support/Waits.h` header is being introduced across these files. It provides `CW_TRY_COMPARE`, `CW_TRY_VERIFY`, `waitFor`, `waitForExposed` and a `CastwardenTest::waitBoundMs` constant. My job here is to move this file onto it so the local constant can be deleted.

The straightforward option is to keep `QTRY_*_WITH_TIMEOUT` and just swap the argument for `waitBoundMs`. I prefer the macros instead. The call sites get shorter, the bound cannot be mismatched per call, and the bare `QTRY_VERIFY` gets the shared bound rather than Qt's default. I still need to confirm that `CW_TRY_COMPARE` and `CW_TRY_VERIFY` keep QTRY's semantics. They should poll while spinning the event loop and report a failure at the call site. The tests rely on queued results from the pool arriving during the wait.

`m_pool.waitForDone` takes a plain millisecond count, not a condition, so it can't go through the macros. There I use `CastwardenTest::waitBoundMs` directly. The `lateResultAfterClosingDoesNothing` sequence keeps its order. It waits for the request to reach the server, rejects the sheet, waits for the `QPointer` to clear, then opens the gate. It then drains the pool and runs `passPostedEvents` before checking that the sheet is still null. Using the shared wait for the deletion step matters here: with the shorter default, a slow deferred delete could fail the test before the interesting part runs.

The `CW_TRY_COMPARE` on `requestCount(...)` compares against `std::size_t(1)`. The macro's comparison has to accept matching types the way `QCOMPARE` does. That probably holds if it wraps `QTRY_COMPARE_WITH_TIMEOUT`, but I'll check. I also need the `support/Waits.h` include. Nothing else in the file should still refer to `checkWaitMs` after the constant goes, and I'll search for any leftover use I haven't noticed.

No new test logic is needed. The existing tests should pin down the same outcomes. The sheet lands on the expected page after the reply opens, and the retry path moves from failed through checking to up to date. A result that arrives after the sheet closes reaches no one. What changes is only how long each step may take before it fails, and that limit is now the one the whole suite shares.